The results header needs the travel date in a short day.month.year form, for example "15.01.2026". Trains also have to be checked against their validity period by whole calendar days, so that the time of day in a date never wrongly includes or excludes a train.

The page texts module already builds the header pieces, such as textAntetData, but it takes a date string that was formatted somewhere else. Nothing here turns a TDate into the short header form. Nothing here checks a date against a ValabilDeLa/ValabilPanaLa range either. TDate carries a fractional time of day, so a plain floating comparison fails at the edges. A travel date of the same day at 0.9 would fall past a ValabilPanaLa stored as midnight. So I format through ymdFromDate from the calendar header with zero padding, "%02d.%02d.%04d". For validity I compare ziIntreaga of all three values, with both ends inclusive. I prefer this to comparing raw doubles or adding epsilons.

The tests should pin down a day of 46037, which is 15 January 2026. A fraction of 0.75 must not change the formatted date. Serial 2 must give 01.01.1900, which anchors the epoch. For validity, a same-day upper bound with a later time of day must still pass. An upper bound with a fraction of 0.2 must still let that same day in. A date earlier by 0.1 must fall on the previous day and be rejected. The header now needs the train record include to get TDate.